The level-editing helpers all sit in the global namespace today. That covers the level table and count, the value descriptions, the spin-position and read/write functions for level settings and Init.CON files, the folder-name and path helpers, and the ZIP member-path check. Short generic names like LevelCount, LevelValues and ReadLevelFile sit beside everything else the program defines, so it is hard to see where they belong and easy for them to clash. Group them under one level-specific namespace. Keep the LevelSettings and LevelWorkflow classes where they are, and keep behaviour exactly as it is now.

In this file, LevelSettings::value and oldValue take a LevelValue and map it onto MaxViewDistance, the TicketLoss pair or the Tickets array. They do this by subtracting PLPM's or PT16's integer from the enumerator's integer. After those members come free functions such as SpinPosition and WriteLevelFile, which returns WriteFileAtomically on the script text. All of them are global. I want the free level helpers inside a Levels namespace. LevelSettings stays a global type, because LevelWorkflow holds it as m_settings and calls value and oldValue on it.

So in this file the two member-function pairs stay outside the namespace. Their parameter type and every enumerator they compare against gain the Levels:: qualifier. The index arithmetic stays exactly as it is: only the spelling of the enum changes, not its values. I open the namespace just after the members and close it after WriteLevelFile, so SpinPosition and the read/write functions move in. The header must declare the same things inside the same namespace, or the definitions won't match their declarations and will link as separate globals. I still need to check that header.

Other places must follow. The workflow file wraps LevelFolderNames through LevelEditWarning in the namespace. It also qualifies LevelCount, LevelPathsFor, ReadLevelFile, ReadLevelSettings, WriteLevelSettings, WriteLevelFile and the LevelValues loop. The archive header puts SafeMemberPath under Levels, so its definition has to move too. The workflow and ZIP tests need the qualified names. Any UI code that uses these names probably needs the same qualification, and the build will catch anything I miss.

There is no change in behaviour, so the existing tests are the check. everyDemoLevelOpens still compares LevelFolderNames against the demo folders and opens every index below LevelCount. The safeMemberPath data still has to give the same paths.